The golden-file solve tests compare CLI output against a stored record of the magnitude arithmetic of the frequency response. The CLI's AC analysis can now run in a different mode, so the record and a new run may disagree for reasons that have nothing to do with a real regression. Every golden case should keep checking the classic magnitude arithmetic, figure for figure, while the recorded per-case "args" stay exactly as the case states them.

Right now runCase builds the command line as "--data-dir", dataDir, followed by the case's own args, and runs it with LC_ALL set to C.UTF-8 so numbers print the same everywhere. Nothing pins which AC arithmetic the CLI uses, so whatever default the CLI has is what gets compared against solve_golden.jsonl. The record was made with the classic magnitude arithmetic, so if the default is or becomes something else, every case with a frequency response is likely to drift and fail. I add "--ac classic" after the case's args on every run. Because it is appended only at invocation, the "args" field written into each line is still built from c's own args, so the file needs no rewrite. Record mode goes through the same runCase, so any regenerated file also stays classic.

A case that gives its own --ac would meet a second one after it. How the CLI treats a repeated option still needs a look: if the later value wins, mine overrides the case. The header comment should state that every case runs this way and that "args" leave the option out. A test should show that the file's cases still match when the CLI's default is not classic.